When a support email is sent from the settings sheet, nothing visible tells the user how it went. The sheet records success or failure, but no message appears, so the user cannot tell whether their email went out. The sheet should show a brief notice at its top trailing corner, "Email is sent" for success and "The Email was not sent!" for failure, each with a matching symbol, for about two seconds. When the user sends again and gets the same outcome while that notice is still up, the notice should appear anew. After it disappears, the sheet should be ready to show it again.

Today `sendSupportEmail` calls `MailComposer::compose` and then calls `setShowToastEmailCompleted(true)` or `setShowToastEmailError(true)`. A comment warns that these flags are set and never flipped. But nothing in the constructor ties the flags to anything on screen, so they only record the outcome. Because nothing ever lowers them, the flag stays true after the first success. A second send then does nothing, since setting true over true probably emits no change. I'll bind each flag to a toast in the constructor using the `toast` helper. It gets a `Binding<bool>` built from the getter, setter and changed signal, top-trailing alignment, and a builder that returns a `Toast::withSymbol` with the right role and a two-second duration. The toast layer should reset the flag when the toast leaves. I still need to confirm that in the toast code.

For a repeat outcome while the toast is still up, I could toggle the flag. That would hide the toast, which is exactly what the existing comment rules out. I'll add a small `raiseFlag` helper instead. It takes the setter and the current member value, drops the flag to false if it is already on, and then sets it to true. That gives the binding a real off-then-on edge, so the toast is raised again rather than dismissed. The helper needs a declaration in the header.

The symbols "checkmark.circle" and "xmark.circle" must exist in the glyph table, so I'll add outlined variants there, along with a "network.slash" glyph. In the test, toasts probably need an active window, so `init` should wait for exposure and activate the owner. For two identical sends, the test should expect three change emissions: on, then off and on again. It should also check that a visible "ToastContent" label with the right title appears over the sheet, and that both flags return to false within a generous timeout.